Whether the allowed hosts also accept the machine's own addresses is decided outside AllowedHosts, by the caller setting the flag afterwards. Anyone else who builds the list must remember to set it too. AllowedHosts should settle this by itself whenever the bound address is empty. The Host and Origin checks should also share one matching rule, so they cannot drift apart.

Today AllowedHosts only fills names: the loopback names, the lowercased bound address when one is given, and the --web-name entries. The machine flag is left false. CApi works out whether it is listening on any address, passes "" in that case, and then sets m_hosts.machine = anyAddress itself. The empty string already carries that meaning, so I will have AllowedHosts set machine = boundAddress.empty() and delete the assignment in CApi. I will also update the header comment to say that "" means the machine's addresses. Any other callers should probably be checked for the same leftover assignment.

Allows and AllowsOrigin each repeat the same test: a non-empty host that is found in names, or machine is set and IsMachineAddress passes. I will move that test into a private Names(host) helper. Allows then becomes Names(HostPart(header, false)), and AllowsOrigin becomes !present || Names(HostPart(origin, true)). Tests should pin down four things. AllowedHosts("", …) accepts a machine address in both Host and Origin. A concrete bound address does not. A missing Origin still passes. A "null" Origin is still rejected.